When a title panel's custom title-draw handler throws, the exception escapes out of the paint event and across the Qt event loop. The error should still reach the user, but without any message box opening in the middle of a paint.

Today TCustomTitlePanelTitle::Draw checks for fDefaultDrawing, fetches fPanel->OnDrawTitle(), calls the handler with the canvas and title rect, and returns. Nothing guards that call. Draw runs inside a paint event, so whatever the user's handler throws unwinds through Qt's event dispatch. That is undefined territory for Qt and usually ends the process.

Swallowing the exception silently would hide real bugs. Reporting it on the spot would open a modal box during painting, which re-enters the event loop mid-paint. So I catch everything around onDraw and hand it to TApplication::HandleExceptionLater with the panel as sender. I still need to confirm that this defers the report until after the paint, and that it captures the current exception itself, since I call it from inside the catch block. That needs the application header included. The early return stays, so a failed handler leaves the title as far as it got and does not fall back to default drawing. A test should install a throwing OnDrawTitle, force a repaint, and check two things: the paint completes without propagating, and the error is reported once, only after the paint finishes.